The blog's rss.xml lists every article, including ones that were never published or have been removed from the server. Readers then get entries for text that is not public and links that lead nowhere. The feed should list only the articles actually on the server. It should stay current whenever an article is published, deleted from the server, or all articles are cleared.

Support files should also go up when the server lacks them or holds a different text, not only when they carry a publish mark.

Today sendChangedSupportFiles creates the folders and uploads each support file whose changed.needsPublishing mark is set, clearing that mark. It then always uploads rss.xml built by rssUtf8(blog) over all of blog.articles. So the feed is tied to support-file publishing and ignores whether an article is on the server. removeArticle takes a const Article and only deletes the remote file. removeAllArticles empties the folder. Neither updates the article's published flag. As a result, the flag cannot be trusted to filter the feed.

I'll split the feed out into its own step, sendFeed. It passes rssUtf8 only the articles whose published flag is set. removeArticle becomes non-const and clears published. removeAllArticles clears it for every article of the blog, so publishing them again really resends them. The support-file step hands off to a SupportFileCheck helper that compares against what the server holds. The header comment then has to say that all three marks are cleared. sendFeed then runs at the end of sendAllArticles, after publishArticle, after deleteArticleFromServer, and after the delete-all task. It goes last so that it reflects the flags after the upload or removal. Tests should check that an unpublished article is absent from the feed, and that deleting one or all articles drops them from the next feed. They should also check that a republished article reappears.